Before each request, the client tries to clear leftovers from the adapter by dropping an incomplete frame once it has stood still for a while. That guess fails in two cases. One is the first half of a duplicate reply whose rest arrives late. The other is stray bytes sent ahead of a real reply. In both, the next request can lose its reply or have its bytes swallowed, depending on timing. Requests should get their own reply no matter how long such leftovers linger, and no matter what junk comes before a reply in the same send.

Right now SendAndWait calls DropIncompleteFrame with INCOMPLETE_FRAME_STILL_MS and INCOMPLETE_FRAME_MAX_WAIT_MS before it sends, and discards whatever incomplete frame has gone quiet for that long. This only works if the timing cooperates. Take a reply followed, in the same send, by half a copy of itself, with the other half arriving some time later. If that rest lands before the still time runs out, nothing is dropped. If it lands after the next request's reply has started, the half frame reads the new reply as its own rest. Either way the next request can lose its reply. Stray bytes ahead of a reply in the same send cause a similar problem: the framing takes them as the start of a length-prefixed frame. So time is the wrong thing to judge by. What matters is where in the byte stream the request went out, and which bytes can even start a telegram.

I am moving that decision into the connection, which sees the raw stream. First, the client tells it which commands it sends. It calls AcceptCommand(Command(0)) in the constructor and AcceptCommand with the command of every telegram in SendTelegram. That lets the receive side skip any byte that cannot start a telegram, meaning a length field below the smallest possible or a command type nobody asked for. Second, SendAndWait calls MarkRequest with the awaited reply's command (request command | 0x8000), its id, and a wait of min(own timeout, TAKE_IN_MAX_WAIT_MS). That wait gives the receive thread time to take in what came before the request. It is never longer than the request's own timeout, so a short caller timeout is not overrun. The old constants go, and the comment about leaving leftovers to the next request now says the receive side skips those bytes once the next reply is there.

The connection passes a flag to ReceiveFrame saying whether the frame started before the request went out. I store it in m_bFrameBeforeRequest for OnReceive. Ids repeat after OPEN and when the counter wraps, so a late copy of an older reply can carry the awaited id. OnReceive therefore drops a confirmation that started before the request if its id equals m_iAwaitedId, and traces it rather than filing it. Confirmations with other ids are filed as before, since those cases are already handled by the existing bounds logic.

There is an edge case for a head that starts after the request and matches the awaited command and id. It may be the real reply still arriving, so the receive side must not search inside it for another start. An incomplete frame with fewer than six head bytes is also too short to judge yet. Both are handled in the connection's scan. The flag is set on the receive thread only, and the connection's shared state is atomic.

The tests should pin down a reply followed in the same send by half a copy, with the rest delayed by values on both sides of the old still time and beyond the old maximum wait (50 up to 1100 ms). The request and the one after it must both succeed, and Close must return 0. They should also put stray bytes ahead of a reply in one send, such as 55 aa 01 or a single zero byte, and the request must still get its answer.